The VEP file checker sometimes refuses a configuration file that the editor itself opens. It decides on its own, from its quick outline read, that the document type is wrong, and that read can disagree with the editor's, for example when a UTF-8 file holds a broken byte sequence. The checker should accept exactly the files the editor accepts. When it refuses one, it should still say which document type it found.

Today `Checker::checkFile` reads the file with `FileOutline`. If `docTypeName()` is not `kDocType`, it reports `not-a-config` with its own "Can not open …: Invalid VEP file." text and stops before `HeadlessEditor` ever tries the file. So the outline is the judge, and it reads differently from the editor. It parses the raw bytes straight from the device. A malformed UTF-8 sequence ends that parse, so the doctype can come back missing for a file the editor opens happily. I want the editor's `open` to be the only judge. The doctype comparison then only enriches the editor's error. The inline comment says that error just reads "Invalid VEP file", so I append "(the document type is X, not Y)", or "missing" when the name is empty. The hand-built refusal string goes away.

The outline still has to agree with the editor, or that appended reason would be wrong. So `FileOutline::read` decodes documents that are UTF-8 by the XML rules first, letting broken sequences become U+FFFD, and skips a UTF-8 BOM. UTF-16 files, detected by a BOM or a NUL in the first two bytes, and files that declare another encoding still parse from bytes. I split `parse` so that a `QXmlStreamReader` can be handed in. Tests should cover three cases. A UTF-8 file with an invalid byte before the doctype passes the open step. A wrong doctype yields `not-a-config` with the editor's message plus the quoted found type. A missing doctype says "missing".